When the improved conversion option is on, the replay's CPU colour stage uses the slow GPU reference converter, so improved conversion costs much more than plain conversion. I want improved conversion to get a fast path like plain conversion has. It must give the reference's planes byte for byte, and the stage should no longer depend on the reference code.

Right now color_run builds a ConvertOptions and, when choices.improved is set, calls reference_convert from gpu/gpu_reference.h. Otherwise it calls replay_convert_plain on the staged BGRA bytes. The reference is written for correctness, not for speed, so turning on improved conversion makes the stage much slower. It also means this file pulls in the GPU reference header only for this one call. I'll give replay_convert an improved version with the same signature as replay_convert_plain: pixels, width, height, p010, bt601, output planes. Then color_run can pick between the two with one call, and both the options struct and the include can go. The gamma_correct flag is only used by the reference call, so it drops out of this path. I'm fairly sure that is fine, but I still need to check it.

The replay_convert test should compare the improved path against reference_convert with improved set. It should run the same spread of cases: 2x2 at the edge, odd sizes like 30x18, both formats and both matrices, all on random pixels, and require the bytes to match exactly. The benchmark should time the improved conversion next to the plain one.